When a plane section's torsion constant and shear areas are calculated from a large mesh, pressing Escape does nothing until the profile solver has finished assembling and factoring the whole stiffness matrix. On big meshes that can take a long time, and the user has no way to back out of a calculation they started by mistake. Escape should stop the solver promptly, whether it factors in memory or block by block through scratch files. The solver should report that it was cancelled rather than report a failure, and it should leave no partial solution or kept state behind.

In this file the solver does its heavy work in three loops, and none of them ever asks whether the user wants to stop. AddElementsInRange adds every element's upper triangle into the coefficient buffer. FactorInMemory reduces columns in parallel shares, two at a time through ReduceColumnPair, then reduces the tail, first inside each share and then serially with FinishColumn. FactorProfileBlocks reduces each block's own columns against every block it reaches. Whatever Escape the user presses has to wait for all of this to finish.

I want every one of these loops to look at CancelWatch::Requested() and return SolverStatus::Cancelled when it says yes. In the factoring loops a column is costly, so one look per column, or per column pair in the shared loop, costs nothing worth counting. Element assembly is different: a single element's sums are cheap, so there I only look once every kElementsBetweenCancelChecks elements. The look at e equal to 0 is still included, so cancelling even a small model takes effect at once. Inside RunTasks a worker cannot return a status directly. It has to record Cancelled in its own shareStatus entry and return, so that the existing loop over shareStatus hands it back, in the same way it already hands back a bad pivot.

There are edge cases to handle. When one share sees the cancel, the other shares carry on until they reach their own next look, which is still bounded by a column or two. The worker threads call Requested() too, so I need to confirm that CancelWatch can be read safely from any thread. Probably only the watching thread actually polls, which is why the test uses one thread. In the block path a cancel can come in the middle of a block, after scratch files have been written. I still need to check that the caller releases the blocks and leaves x untouched on any non-Ok status, just as it does for PartitionFailed.

This is only part of the work. SetUp has to check before the equations are ordered and has to tell a cancelled ordering apart from InvalidInput. The node labelling and the solid-element assembly need their own looks as well, and the plane section code has to install a CancelWatch wired to Escape and print that the calculation was canceled. A test should run the solver once with a counting watch to find out how many looks there are, at least one for every two columns. It should then cancel at the first looks, in the middle and at the last look, for both the in-memory and the block-by-block memory sizes. Each run should return Cancelled, leave x unchanged and keep nothing.